Symbols drawn beside text come out at different sizes from one control to the next. Some are sized from the font's pixel size, some from its line height, and some from ad-hoc point formulas. The advanced disclosure's icon should match every other symbol in the app, so glyphs look consistent. Its toggle state should also be announced properly to assistive technology.

Right now `iconSide` in the advanced disclosure returns `QFontInfo(font).pixelSize()`. Elsewhere, `DisclosureButton`, `ChipButton`, `HardwareWriteTag` and `SymbolImage` use `fontMetrics().height()`, and the header and nudge buttons multiply points by 1.1 or by 96/72. The same font therefore gives a different symbol side depending on the widget. I want one shared helper, `symbolSide`, that takes either a font or a point size, and every site should use it. Then this disclosure's icon matches `SymbolImage` and the other disclosure button. `SymbolImage::sideForPoints` goes away in favour of the helper. `sizeHint` should still reserve the font's line height so the symbol stays vertically centred next to text.

The other part of the problem is accessibility. The button is checkable, but screen readers should probably hear it as a toggle. The other checkable buttons (segments, `DisclosureButton`) need the same treatment, so I am adding a shared `readAsToggleButton` call in each constructor. Tests should check two things. First, that `iconSide` equals the shared helper's value for a given font. Second, that the accessible role reports a toggle button whose checked state follows `setChecked`.